Every write to the master data should leave a record of what changed: who made it, when, from which program, and each field's old and new value. That way users can review edits and trace them back later. The server test that cleans up after an interrupted write must also remove the new tables that now come with a new database.

The interrupted-write test on a server database ends by dropping every table that "new" makes, so each pass starts from an empty database. Today that list runs from iStruct to SupplyDue. Change history adds two tables, HistChange and HistField, which get created alongside the rest. The layout and schema tests now expect both names to follow SupplyDue in TableNames. If the cleanup is not extended, the history tables stay behind after each pass. The next "new" then probably refuses the database as in use, or later assertions see leftover rows.

I am adding the two names to the same DROP TABLE IF EXISTS statement rather than dropping them in a separate call. Keeping one statement means the cleanup lists exactly what "new" makes. IF EXISTS still covers a database where the history tables were never created. The longer string forces the call to be rewrapped. The test's assertions stay the same: the exit code and the info output, which lists only the five main tables.